When Help or the User's Guide is opened from the status window and the desktop's opener starts but then fails, for example because no browser is installed, the user is told nothing. Such a failure should produce the same kind of "could not open" message on the window.

Today OpenStatusHelp and OpenUsersGuide only check whether the desktop shell accepted the request. TellNotOpened runs only when that call fails at once or no call is made, and the code itself notes that a viewer that fails after it was started is not seen. The opener reports a missing browser only by ending with a failure code after we have moved on, so checking the return value cannot catch it. Blocking until the opener exits would freeze the window. Instead I get the opener process from OpenHelp and watch it for a bounded time, kOpenerWatchMs (10000 ms). An opener that fails ends within moments, and one still running after that is showing the document. The watch callback runs on another thread, so it only posts VLM_OPENER_FAILED with the exit code and the string id. TellOpenerFailed then shows the message on the window's thread, which is why this header declares it next to the other openers.

There are edge cases. Starting a new open must drop any earlier watch. If no process handle comes back, nothing is watched. Destroyed must reset the watch so that nothing posts to a window that is going. The whole-file help case should take the same path as pages, so it gets watched too. Tests should check that an opener ending with failure within the window produces the help or guide message, and that one still running, or ending after the window closes, produces nothing.